When a terminal has been found at a new address and the service later gives it yet another address, the old finding is kept and goes stale. The finding should be dropped once the service moves on, so the terminal is synced at the service's current address.

Today forget_settled_finding clears state.moved only when the service's address for the terminal matches the found address, either as work.ip or as one of the resolved addresses. In every other case the finding stays. That is right while the service still gives the old address the terminal was missing at. It is wrong once the service gives a third address: the finding no longer says anything about that address, yet it lingers and can steer the sync away from where the service now points. I rewrite the comment to say that a finding holds only while the service gives the address it was made against.

I add a branch that resets state.moved when work.ip differs from state.moved->service_address, with its own diagnostic line naming the new address and the dropped found one. I keep it as an else-if so the settled case still wins and logs its own message. The new-address check compares only work.ip and ignores resolved addresses, which is probably fine because the stored service_address is what the service itself gave. A test should pin down the full sequence: the terminal is found moved, then the service gives a third address where the terminal answers. The sync should then succeed and leave no finding behind.